Every COM class in the Windows shell code hand-writes its own IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. That covers the data object, format enumerator, drop source, drop target, preview class factory, and the test doubles. Each class also has to suppress the non-virtual-destructor warning around its declaration. The copies are nearly identical, so they are easy to get subtly wrong and tedious to keep in step. I'd like one shared implementation of the reference counting and interface lookup. The classes would then only declare the interface methods that are specific to them, and the warning suppressions would go away.

Right now each class derives directly from a single COM interface: IDataObject, IEnumFORMATETC, IDropSource, IDropTarget or IClassFactory. Each one carries a std::atomic<ULONG> references_ starting at 1. AddRef pre-increments it, Release pre-decrements it and calls delete this at zero, and QueryInterface accepts IID_IUnknown plus the one interface's IID, returning E_POINTER or E_NOINTERFACE otherwise. The destructors are non-virtual, so every file declaring the classes wraps them in GCC diagnostic pragmas to silence -Wnon-virtual-dtor. Releasing via delete this on the concrete type is fine only because each class is final. The same roughly twenty lines are repeated in the drag-out code, the drop target, the preview factory and three test classes.

I plan to add a small class template in its own header under shell/win32, parameterised on the interface. It derives from that interface and implements all three IUnknown methods once, holding the counter itself. It gets a virtual destructor, so the delete this in Release reaches the derived destructor correctly and the warning goes away for real, not just suppressed. Derived destructors stay private and gain override. I prefer this to a macro, which would hide code and still leave the warning to suppress, or to pulling in ATL, which is a much heavier dependency. The template needs the interface's IID for QueryInterface. __uuidof or IID_PPV_ARGS-style machinery probably works, but I have to check it under the GCC/MinGW toolchain these pragmas imply. Each class only ever exposes one interface, so a one-interface template is enough.

The behaviour has to stay the same. The count starts at 1 on construction, QueryInterface with a null out pointer still gives E_POINTER, an unknown IID still clears *out and gives E_NOINTERFACE, and the returned pointer is the interface pointer. LiveObject members stay in the derived classes, since module liveness is counted separately. The preview factory had no explicit destructor, so it gains a private one to keep heap-only construction. The test helpers under kelvane::testing must qualify the template as win::. Their out-of-line QueryInterface and Release definitions have to be deleted wherever they live, as must the ones in the source files for the product classes.

For tests, the existing drag-and-drop round trip through the test source, drop source and recording target should still pass. I'd add a focused test on one object: QueryInterface for IUnknown and for its own IID succeeds and bumps the count, a foreign IID fails with *out set to null, a null out gives E_POINTER, and balanced Release calls free the object, which can be observed through the live-object count returning to its prior value.